A document type can declare default attribute values that the document never spells out, and the parser's budgets do not count them. The toolkit rebuilds an element's defaults at the end of every attribute list declared for it, even a list that only repeats earlier declarations. It also copies those defaults into every element of that name. A small file can therefore make the parser do far more work than its size suggests. The built defaults and their characters should count against budgets of their own. A document that goes past them should be refused with a clear message before the toolkit builds them.

Today attDef adds each attribute's name to the name budget. For every attribute that is not ignored, it bumps a per-element count in declaredAttributes and refuses the document once that count passes kMaxAttributesPerElement. Nothing looks at default values. The header comment leaves that to the allocation count, but the work here is repeated building and copying rather than one lasting allocation. That reliance is probably too weak, and the comment needs rewording to match.

The cost comes from two points in the toolkit. The first is the end of each attribute list: the toolkit rebuilds all of that element's defaults there, so a dozen lists for one element rebuild its defaults a dozen times. The second is the start of every element of that name: all defaults are copied in, whether the element supplies its own value or not. Counting defaults only once, as they are declared, would miss both multipliers. So I keep running totals for the element, and charge them at endAttList and at startElement.

In attDef, inside the existing not-ignoring branch, I count each attribute whose getValue() is non-null, along with the XMLString::stringLen of that value. Attributes with no value add nothing, and neither does a redeclared attribute, since the toolkit ignores it. These counts live in a small Declared record beside the attribute count, so the map now holds records. I key the map by XMLElementDecl* instead of DTDElementDecl*. That is because startElement receives an XMLElementDecl, and it must find the same entry the attribute lists filled.

One helper, BuildDefaults, checks and charges both budgets. It compares each element's totals against the budget minus what has already been built, rather than adding first, so the sum cannot overflow. An assert states the invariant that the running totals never exceed their limits. The limits are two new constants next to kMaxAttributesPerElement. Each refusal goes through Refusal with its own text, "builds more than … declared default attributes" or "copies more than … characters of declared default attribute values". In startElement I only do the map lookup when hasAttDefs() is true, which keeps the common case cheap. In both call sites, an element with no entry in the map costs nothing.

Tests should follow the existing pattern: each budget reads at its limit and refuses one more, with that budget's text. For both budgets I want three cases. In the first, the defaults are reached through many attribute lists for one element, including lists that only redeclare. In the second, they are reached through many elements of one name. In the third, one element supplies its own value and is still charged. A helper that repeats a fragment a given number of times will make those documents easy to build.